When a log-in reply carries no token, the "获取信息失败" box and the log-in dialog keep reappearing every time the user closes them, because the user-info request fails again at once. The user should see the box and the dialog once per failure, not in an endless loop.

Today onUserInfoFailure always shows the "需要重新登录才能继续" warning and then calls toLoginWindow(). If the module counts as logged in but holds no usable token, for example after a log-in reply of just {"code":0}, closing the dialog asks for user info again. That request is refused immediately and comes straight back into onUserInfoFailure while we are still inside the first call. So the box and dialog nest again for as long as the user keeps closing them. I guard against this re-entry with a bool member, m_offeringLogIn. While the box and dialog are running, a nested failure simply returns. A QScopedValueRollback restores the flag however the function exits.

I prefer this to clearing the login state or special-casing an empty token here. The user has just closed the dialog, and offering it once is the point. The header needs the new member. The test gains a "logged in without a token" row, which logs in with a tokenless reply and checks that the box does not come back.